The multimedia control source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code instead of one. Constructor initializer lists are packed onto one line instead of one member per line. In the tests, include order drifts from alphabetical. This makes reviews noisy and every formatter run churn. The file should be brought in line with the project style so a format pass leaves it unchanged. Behaviour must not change at all.

The code in MultimediaControl works. It forwards the backend's finished and failed signals, maps command strings to open, close, play, stop, pause and the rest, and posts done codes through the event loop. Nothing there needs to change. The trouble is layout only. The delegating constructor has its initializer and empty body on one line. The second constructor lists QObject(parent) and m_backend on one line, separated by a comma. The NotOpen guard in setCommand is one long condition. The two setError calls in open and play align the ternary's second branch under the first. The invokeMethod call in postDone crams its lambda and Qt::QueuedConnection together. Several trailing comments use two spaces.

The cause is probably that these lines were formatted by hand, or against an older style, before the current formatter settings applied. Those settings want one space before trailing comments, initializers broken onto their own lines with leading commas, and a narrower line width. The header, the control tests, the main-window tests and the instance lock show the same drift: two-space comments, pointer stars bound to the type instead of the name, packed struct definitions, and includes out of order where "tests/kit/mediadouble.h" sits before the "platform/system" headers. So I will fix all of these together rather than only this file.

I will not hand-pick a layout that merely looks tidier. Anything other than what the formatter produces would be undone the next time it runs. So the long condition breaks before the logical and. The setError calls break after the error code and keep the ternary on one continuation line. The postDone call moves Qt::QueuedConnection to its own line. The short constructor gets its body braces on separate lines. I will not try to shorten the long lines by renaming things or pulling the messages into locals. That would touch semantics and mix a refactor into a formatting change.

The edge cases are about keeping meaning intact. The Czech message literals, such as "Zařízení není otevřeno." and "Soubor %1 nelze přehrát.", must stay byte-for-byte identical. The comments keep their wording, including the notes that stop is a hold rather than a rewind and that pausing a paused device resumes it. Member initialization order is unchanged, only split across lines. In the tests, moving an include changes only its position, and the kit header should not depend on being included earlier.

Since nothing functional changes, the existing tests are the check. The Control suite covers the done codes for each sequence, the queued delivery of done, a contained failing handler, and stop holding the position. It must pass unchanged. Beyond that, running the formatter over the touched files should now produce no edits, and that is the property worth keeping in CI.